The program's command set has no working statistics command. Choosing to view statistics should open the statistics report screen. There the user can read their results on screen and print them, just as the other menu commands open their own screens.

OhjelmanKomennot builds a Komennot struct and binds each menu action to a lambda that captures the Käyttöliittymä by reference. HalututMerkit, Tekstiharjoitukset and Nopeustestit each open their screen this way, but Tilasto gets no assignment here. Whatever default the struct gives it, picking the statistics command does not reach any report view. The report screen, Tulostusruutu, now exists. It has a static AvaaTilasto(ui, parent) that builds a modal dialog, runs the statistics report into it and shows it.

I'll follow the same pattern: include the report screen's header and set k.Tilasto to a lambda calling Tulostusruutu::AvaaTilasto(ui). I leave parent at its default, so the dialog attaches to the active window, the way the other screens open without an explicit owner. The reaction-speed report also has an opener, AvaaReaktionopeustilasto, but I don't wire it here. Whether some other command should use it still needs a look. A test should check that invoking k.Tilasto opens the statistics dialog and that the other three bindings stay as they are.